When the stored port will not open at start-up, the window should explain why and say it is falling back to Com1 during the pause that follows. Today that explanation may not be on screen while the program pauses: the window may not even have been drawn yet, so the operator faces a blank or stale window. Whatever the results box says before any pause should be visible, and this should be pinned by the start-up test.

Today the start-up test's sleep hook records the result text at each positive pause. That only proves the text sits in the form's model, not that anyone can see it. The engine's pauses probably block the GUI thread, so nothing paints while the clock sleeps. If the results box only pushes its text out when the loop goes idle, the fallback message is still unflushed during the pause. I want the form to flush the results box before each real pause. Rather than teaching the engine about Qt or calling processEvents from inside it, which would risk re-entrancy, I can hand the Tester a clock that wraps the real one and runs a flush before any sleep longer than zero. For the same reason, the aboutToBlock handler should flush before it re-arms the port service.

The test should show whether the window is exposed at each pause. When it is not, the hook adds a "(not drawn)" marker, so the expected strings fail if the window is hidden. Zero-length sleeps are yields, not pauses, so the hook now returns early for them, matching the wrapper's condition. The expected illegal-port text also gains a "Wait ...\r\n" line after the Com1 notice, which the fallback now shows while it pauses. The comment should say the window is drawn. The Delete-held path keeps its own expectations, and I still need to check how it behaves with the new marker.